Building the NoCloud seed ISO and the rest of the managed VM setup is synchronous. That work runs from the daemon's coroutine-based serve path, where blocking calls can stall the event loop. The seed ISO steps should be awaitable so callers can co_await them instead of blocking. Behaviour must stay the same: an existing image is kept, and a failed build leaves nothing behind.

Right now ensure_seed_iso stats `<vm>/seed.iso` and returns early if it is a regular file. Otherwise it writes a temporary `seed-<uuid>.tmp.iso` through write_cidata_image and renames it into place. On failure it removes the temporary file. All of this is plain synchronous code returning common::Result<void>. ManagedVm::ensure, ensure_ssh_identity and serve are becoming awaitables, so this header has to follow. I'll change both declarations to return boost::asio::awaitable<common::Result<void>>. The paths are taken by value because a coroutine that holds a reference can outlive the caller's temporary, such as `vm_directory / "seed"`.

The body turns every return into co_return, including the empty-success case, which now needs an explicit common::Result<void>(). The write_cidata_image call is co_awaited. The platform implementations of write_cidata_image also need converting, and that still needs a look. The tests should drive the coroutine to completion. They should confirm that a cached image is kept, that a build missing its seed directory fails with "cannot create NoCloud ISO: ", and that it leaves no temporary file.